The test that checks a newer Metasequoia file loads, with the chunks the show does not use skipped, builds the whole model as a long escaped C++ string. It is hard to read, hard to edit, and does not look like a file anyone would save. I want that model kept as a real file among the test data, loaded from the source tree so the test works from any build or working directory. It must keep its CR LF line endings, its Shift-JIS object name and its extra chunks, and the test must check the same things as before.

Right now the test builds one large string and writes it into a TempDir before calling MqoModel::read. The string holds CR LF line endings and a Shift-JIS object name, kept in the boxName variable as the bytes 0x94 0xA0 followed by " 1". It also holds the chunks a newer Metasequoia writes: IncludeXml, a Thumbnail, a Scene with its lights, BackImage, two materials with uid, shader and the amb_col, emi_col and spc_col extras, an object with vertexattr and faces carrying COL, CRS and UID, a bone object named "_bone_:>hand", a Blob chunk, and Eof. The assertions cover the material count and colour, the shader, the single object, its name, its face count and material, a UV after the corner reversal, and the bone's negated third coordinate.

Nothing in the parser is wrong here. The problem is the test itself. A file whose point is to look like real saved output is written as escaped C++ with "\r\n\t\t" everywhere, so it is hard to check against what Metasequoia actually writes, and hard to extend. Keeping it as a file under tests/data/models lets it be opened, compared and edited like a model. It also fits the wider cleanup going on in the test suite, where small tests are being merged and trimmed.

To load the file I build the path from the source directory helper, orvaneSourceDir(), and add "/tests/data/models/" plus the file name. That makes the path independent of where the test binary runs, which a relative path would not be. I add the include that declares the helper. The first read no longer needs a TempDir, so I declare it further down, just before the BOM case that still writes its small UTF-8 file on the fly. That case is only one line, so it stays inline. I also drop the boxName variable and compare the name with the literal "\x94\xA0 1". The hex escape stops at the space, so the literal still means two bytes followed by " 1". A short comment keeps what the file contains: CR LF, the Shift-JIS "箱 1", and the unused chunks.

The main risk is the bytes in the data file. It must be checked in with CR LF kept and with the Shift-JIS bytes left as they are. An editor re-saving it as UTF-8, or line-ending conversion on checkout, would quietly change what the test covers. The CR LF part might still pass for the wrong reason, while the name check would fail. I still need to check whether the repository's attributes already protect files in that directory, and add a rule marking it as not text if they do not.

The file's contents must match the old string exactly, so every assertion still holds unchanged. That includes two materials with the second one green and using shader 4, one object, two faces with the second using material 1, a first-corner UV V of 1 after the reversal (corner 3's), and a bone "hand" whose third coordinate comes out as -1. If any of these no longer pass, the file was copied wrong and the loader is not at fault.

The test should pin down the same behaviour as before: the newer chunks are skipped without an error, the object name keeps its raw bytes, and bone objects are not counted as model objects. The BOM case keeps checking that a UTF-8 byte-order mark before the header is accepted.